When a scheduled task cannot run in this build, it is logged in the protocol and the run continues. The task's status label on the main window still says nothing about the failure, though, so the operator sees no sign on screen. Such tasks should show a failure message in their own label. Separately, closing the window while it is still activating should not go ahead before the controls are filled. It should wait and then close.

In runTask, the catch for a task that cannot run in this build pushes the caption and message into FProtocol, adds a blank line, and moves on. The labels the task would normally update, such as lbRefr for task 3, lbRefrLg, lDubl, lZab and lbLoadLS, keep their old text. I'll add a small table that maps a task number to its label and its failure text, and call setLabel for the entry that matches t. I prefer a table over a switch because the texts repeat: tasks 3 and 4 share the same message. Task numbers with no entry are left alone. The existing TimedRun test for the missing body should also check that lbRefr shows the actualization failure text.

The close path has a related gap. closeEvent only defers the close while running(). But FormActivate fills the controls that the close writes back, so a close that arrives during activation could store half-filled state. I'll defer the close when FActivating is set as well, and record it in FCloseWanted. At the end of FormActivate, I'll call close() when either closeAfter or FCloseWanted is set, so the deferred close actually happens.